A thin line whose free ends stop short of the centres of its end pixels loses those pixels' ink. A segment ending a quarter of the way into a column should still lightly ink that column in proportion to the area it covers. Otherwise short dashes, dots and line tips look clipped and carry less ink than their area.

The current test for free ends puts them at 2.25 and 5.75. There the end columns are three-quarters covered and their centres lie inside the segment. So it only shows coverage when the end passes a pixel centre. I suspect the painting in ThinLines decides which pixels an end reaches by something tied to pixel centres. That would drop a column whose centre lies past the end, even though the segment still covers part of it. I need to check how the end caps are rasterised. Coverage should come from the area the end overlaps, not from whether a centre falls inside. Whatever I change there is in the painting code, not in this test.

The test should pin down the case the old one missed. The ends move to 2.75 and 5.25, so columns 2 and 5 are each covered only a quarter, with their centres beyond the ends. The inked set must stay row(5, 2, 6) and columns 3 and 4 stay fully black. The low byte of the end pixels then reads 255 × 0.75, because a quarter of black ink leaves three quarters of that channel. I keep the tolerance of 1. The dash and dot cases below probably need rechecking once the end handling changes.